The panel editor currently repaints the main window's panel area on its own, and that ties it to the window's layout and the shared application state. Editing steps should instead report what they changed and leave the repainting to the window, which owns the layout. Nothing the user sees should change: mouse moves, clicks and Escape during design or LCD placement should still repaint as they do today.

Today this file's input handlers pass mouse moves, left-button presses and Escape to the editor. EditorMouseMove, EditorLeftButtonDown and EditorEscape each return a plain bool saying whether they took the message. Whatever repainting the editor needs, it probably does itself through the window's helpers. The editor is being cut loose from the app-state code, though. Its functions now return an stEditorStep: a handled flag plus a PanelRepaint request, which is none, the panel area, or the panel area erased. So this file has to carry out that request. A small local Apply does it. It calls RepaintPanelArea, erasing only for kPanelAreaErased, which means including main_handlers.h here. It then returns handled so the existing fallthrough to PanelMouseMove, PanelLeftButtonDown and HelpPopupCharacter keeps working.

Repainting happens before the fallthrough decision, even when handled is false. In the Escape path, Apply runs only for VK_ESCAPE because of the short-circuit. A test should check both things: the editor's repaint request is honoured with the right erase flag, and a step that is not handled still reaches panel input.